There is no way today to see in advance what deactivating an offer (Disattiva) will do to each of its rows. The work runs straight through: it restores articles, fixes EANs and writes the label import files. Nothing reports, row by row, which article a row names, whether that article is in the price list, or whether its promotion is restored. We want a preview tool to be able to watch each row's outcome as it is decided. Callers that don't care must see no difference.

Disattiva opens listi01 through a TableCursor. For each row of the offer it seeks the article code on the "primary" index and sets Ripristinato when there is a match and PeriodoCoperto says the promotion covers DataX to DataY. When it is set, it calls RipristinaArticolo and RipristinaEan. All of that decision logic stays inside the loop. A preview would otherwise have to copy the seek and the period test and could drift from it. So I'll add an optional callback, a std::function taking a small struct, defaulted to empty so that current call sites compile and behave as before. It fires after the seek and before the restore touches the article. That way it sees the price-list row as it stands, not as it ends up. The struct carries the row number from 1, the EAN fitted to 13 characters, the article code, in_price_list, restored, and a pointer to the RowEditor. The pointer is null when NoMatch is true. I pass a pointer rather than a copy because the cursor is live, so it is only valid during the call. The comment should make clear the watcher is never needed by the work itself.

The header now needs functional, string and data/recordset.h. A test should pin down several things. With no watcher, the results are unchanged. With a watcher, it is called once per row in order. A missing article gives in_price_list false and a null row. A covered period gives restored true, and the row is reported before the restore.